The FrameNumber.LastNumberOfTheName test table is hand-packed several cases per row, which does not match how the project's formatter lays it out. I want the file to come out unchanged when the formatter is run, so formatting checks and later diffs stay clean, without changing what the test checks.

The test builds a cases array of name/frame pairs for frameNumberOf. It checks that the last number in the name is taken, "frame000.ppm" gives 0 and "00042.png" gives 42, and that names with no usable number give -1, such as "seq7/mask.pgm" and the overflowing "x99999999999.pgm". It also checks the INT_MAX edge with "/a/b/2147483647.pgm". Six of the pairs sit two rows of three in aligned columns, and the last sits on its own line. The formatter probably lays this initializer out one entry per line instead. The same clean-up is probably going through the sources, which now wrap long lines near the column limit.

I will let the formatter decide the layout rather than re-align the columns by hand, since hand alignment breaks the next time it runs. Only whitespace moves. All seven cases, their expected values, the structured-binding loop and the << name message stay exactly as they are, so the test pins down the same behaviour. The separate change to evaluateJson's dump error handling belongs to the other file and needs no edit here.